Restyling a range of lines in the editor relies on a scratch buffer kept on the highlighter object between calls. Each pass should own its style data, so a nested or overlapping restyle cannot overwrite a pass still in progress and no buffer is held between passes. Highlighting output must stay the same.

The restyle routine widens the requested range to whole lines, including a trailing CRLF pair. It fills the member `styles_` with `Style::Plain`, runs `styleLines` over that slice, and passes the buffer to Scintilla through `SCI_STARTSTYLING` and `SCI_SETSTYLINGEX`. Because the buffer is shared state, a second call that starts before the first has finished, perhaps from a notification raised inside the Scintilla call or from `styleLines`, would reassign it while the outer call still points at its data. It also keeps the largest buffer ever used alive for the life of the object. I still need to check whether such re-entry really happens. Either way, a local `std::string` per call removes the hazard, the per-call allocation is cheap next to the styling work, and the member can go.

While I am here, the CRLF step is written as a `while` but can only run once, since after one increment `all[to - 1]` is `'\n'`. An `if` says what it means with the same behaviour. The `to < all.size()` guard still protects the `all[to]` read. A test should style a buffer with mixed LF and CRLF endings and check the style runs match the current output, including a range that ends just before a CRLF.